When the game cannot start, it still exits with 0, exactly as if the player had quit. This happens when the window cannot be created, the display mode is refused, no pixel format can be chosen or set, or multitexturing is missing. A launcher or script therefore cannot tell a failed start from a normal quit, and such failures should get their own non-zero exit code. Also, the game only finds its Data/ directory by where it runs from. Users want `--data DIR` to name the directory that holds Data/, with a clear usage error when DIR is missing or empty.

Today every start-up failure ends with 0. RunGame returns 0 for kStartNoWindow. SwitchToFullScreen and CreateGLContext show their error box ("Display Mode Not Compatible", "ChoosePixelFormat failed", "SetPixelFormat failed", the multitexturing message) and then call PostQuitRequest(0). That is the same code that Escape produces. I'll add one constant next to the options, kExitCouldNotStart, set to 3. Every one of those paths will post or return it. kExitNoSound keeps its own shutdown path. A single shared code is enough, because the message box already tells the player which failure happened, and a script only needs to know the game never reached a frame. The RunGame header comment has to change from "0 if the window cannot be created" to the new code.

For the data, tOptions gets a dataDir buffer that is empty when the game should search. The parser must reject a bare `--data` and `--data ""` with kParseExitUsage, saying "ostravel: --data needs a directory: (missing)". GameMain resolves the root once with FindDataRoot and sets it through SetDataDir. If a named directory lacks Data/, it prints a message and returns 2. The working directory stays as it is, so file names given on the command line still resolve as the player expects. SettingsPath must prefix the shared settings path with the data directory when one is set. Other loaders probably need the same prefix, and I still need to check them.

For tests, the settings test that forces failCreateWindow should now expect kExitCouldNotStart. The separate context-failure and window-failure tests become one table. In it, each failure runs alone, shows its own message (all but the window failure, which has none of the game's own), draws no frame, and returns its code. Escape with no failure still returns 0. The options test pins the parsed dataDir and both usage rejections.